On a badly damaged GEDCOM file, kinfold-cli's records and xref commands print every library error to standard error, and there can be millions of them. That buries the useful output. Both commands should print only the first hundred errors, then say how many more there were. They should still count every error and still exit with status 1.

Today CountedErrors installs an error handler, count_and_print. It increments g_errors and always calls ged_default_error_handler, so every fault gets printed. I will keep the count exact, because the totals line in records and the exit status of both commands rely on count(). Only the printing gets a cap, a header constant kShownErrors of 100. Past that, the handler returns 1 without printing. That matches what the default handler answers, so the reader goes on exactly as before. Skipping the handler altogether would alter the return value, which is the wrong way to do it.

To report what was left out, I am adding print_unshown_count(command). It prints "kinfold-cli COMMAND: N more errors not shown", using the singular for one and staying silent at exactly 100. records should call it before its totals line and xref after it destroys the index. The header comments and the usage comments need to be updated to match. A test should pin down the 100/101 boundary, the plural form, and an unchanged exit status.